The scheduler ignores its command line. Today it always reopens the schedule remembered in KQ.ini. A second launch starts a separate copy instead of going to the one already running. Users want to name a schedule file when launching, and optionally ask for it to start counting down. If the program is already running, the request should go to that window. The window should come to the front and open the file, asking about unsaved changes first as Open does. It should start only if the file was actually opened.

The main dialog's constructor takes only a parent, and OnInitDialog always calls ReopenLastSchedule. OnFileOpen does three things in one place: it asks about unsaved changes through QuerySaveModified, asks for a path with ScheduleFileDialog::Ask, and then clears m_events and calls LoadSchedule. It returns void. An outside caller therefore cannot open a given path, and cannot learn whether the user kept the current schedule. The application code needs to know that, because a start paired with a file must be skipped if the file was refused.

I'll pass an optional startup schedule into the constructor and keep it in m_strStartupSchedule. OnInitDialog loads it in place of the remembered one when it is non-empty. For later requests, I'd rather not copy the open logic. I'll pull it into a private OpenSchedule that takes a function returning the path. The unsaved-changes question still comes before the file is chosen, and an empty path still gives up. OpenSchedule returns whether anything was opened. OnFileOpen passes the dialog as that function, and a public OpenScheduleFile passes a fixed path. A plain path parameter would not work for the dialog case, because the file dialog must not appear before the save question is answered. I'll also add RaiseWindow, which clears the minimised state, shows, raises and activates. This brings the window forward even when it is minimised or hidden.

The header needs <functional> and the new declarations. The application object wires the single-instance signal to these calls and defers requests while another modal dialog is open. Tests should cover three cases. Starting with a file opens that file, not the one in KQ.ini. A handed-over request raises the window and opens the file. Cancelling the unsaved-changes question keeps the old schedule and suppresses the start. The test driver's new title and enabled queries are probably how those checks read the result.